An update run cannot be interrupted cleanly today. When a user stops it, for example with Ctrl-C in the command-line tool, the program cannot say what state the instrument was left in. We want interrupted runs to stop talking to the instrument. The user should then be told whether nothing was sent, whether the port was opened but flash was untouched, or whether flash writing had begun, along with what to do next.

Today RunContext carries the window, the clock, the options, the policy and the paths, so nothing in the link layer knows about an interrupt. UpdateRun builds the context after the confirm and prepare steps, using services.clock directly, and it turns any port failure into kRunFailed. The front end therefore has nothing to report except a plain failure. I want the context to carry an optional cancel flag, with a Cancelled() helper, and a record of how far the run got. Waits then go through a cancelling clock, and the port goes through a wrapper that drops traffic once the flag is set. I prefer that to polling the flag in every protocol step, because each step already waits through the clock and writes through the port.

The reach stays kUntouched until the port opens. Opening the port moves it to kTalkedTo, and ClearImageMarker moves it to kFlashChanged, since that is the first write to flash. A null flag must mean the run is never cancelled. AppState keeps the reach of the last run so the CLI can print guidance. Tests should cover three things: a cancel before confirming returns kRunInterrupted with the reach still kUntouched; a cancel during the transfer leaves the reach at kFlashChanged and sends nothing further to the port; and an uncancelled run behaves exactly as before.